The window-documents test keeps its own private helper that dumps the project tree as "key|text|image" lines, reading the key and image from hard-coded Qt::UserRole offsets. Other tests need the same dump, and the roles now live in a shared header. The tree-dumping should be shared by tests, so that each test reads the tree the same way and none repeats the role numbers.

This test file defines a free function, treeLines, in its own scope. For each top-level item of a QTreeWidget it writes the item's Qt::UserRole data, its text and its Qt::UserRole + 1 data, joined by '|'. Under each root it writes the children the same way, indented by two spaces. The fixture's tree() calls it on gui->tvWindows(). The GUI code stops using its file-local kKeyRole and kImageRole and moves to kTreeKeyRole and kTreeImageRole in the project-tree header. A copy of those role numbers in the test would drift quietly if the roles ever moved. So I move the helper into a shared test header, tree_lines.h, in the test namespace, and that version should probably read the shared role constants.

Here I only drop the local definition, include the header and call test::treeLines from tree(). The shared helper must keep the exact line format and stay one level deep, so the expected lists in the existing tests still match. The build files probably need a look in case the helper has a source file of its own. No new test is needed. The current window-document tests pin the format down.